When a user presses Alt with a letter and no window takes it as a shortcut, the letter gets typed into whichever box has the focus. In a CampoTexto this gets around the box's rule, so a digits-only field can end up holding "l". Plain text widgets such as a QLineEdit or QPlainTextEdit also take the stray letter. An unanswered Alt key should beep and type nothing in every text box. AltGr (Ctrl+Alt on Windows) must still type characters like @, and Option on a Mac must still type accents.

CampoTexto::keyPressEvent reads e->text() and treats Control, Alt or Meta as "ctrl". Nothing stops an Alt-modified key whose text is a printable character, and in practice that letter is inserted even when the box's Conjunto forbids it. I want a single predicate, esAltConTexto, that decides whether a key press is Alt plus a character and therefore a command rather than text. CampoTexto calls it early, beeps and returns, which matches how it already refuses keys. Its test table gets a new via value, -2, that types with Qt::AltModifier and expects "AB" unchanged with one beep, for both Digitos and Letras.

The predicate needs some care. If Control or Meta is also held, it must return false, because Ctrl+Alt is AltGr on Windows and that is how users type @ and #. It should also require non-empty text whose first character is printable, so that Alt with arrows or function keys is left alone. On macOS it always returns false, because Option is how people type accents and Ñ.

CampoTexto only covers itself. Ordinary QLineEdit and QPlainTextEdit widgets elsewhere have the same problem, and subclassing every one of them is not realistic. Instead I'll add an application-wide event filter, AltSinTexto, installed in main. It only looks at KeyPress events sent to widgets that have WA_InputMethodEnabled, which is a cheap sign of a text input. It skips CampoTexto, since that widget refuses the key itself. It uses the same predicate, calls QApplication::beep and swallows the event.

The new test installs the filter on qApp and puts a QLineEdit and a QPlainTextEdit in a shown window. For each box it types "ab", then Alt+L, then Ctrl+Alt+'@', then a plain C, and expects "ab@c". That checks the block, the AltGr exception and that normal typing still works. Afterwards it removes the filter so other tests are unaffected. Separately, in another test helper, a failed qWaitForWindowExposed should produce a warning instead of being silently ignored.